Die Hilfe des Kommandozeilen-Werkzeugs behauptet, bei mehreren Zeilen werde die erste hellblau gezeichnet. Das soll nicht mehr zugesichert werden: der Text soll nur noch sagen, dass mehrere Zeilen wie mit „Alle“ in der gegebenen Reihenfolge gezeichnet werden. Außerdem sollen „-h“ und „--version“ optisch von den Stil-Optionen getrennt stehen.

Der Hilfetext sagt heute, mehrere ZEILEN würden „wie mit ‚Alle‘: in der gegebenen Reihenfolge, die erste hellblau“ gezeichnet. Die Farbangabe ist ein Detail, das eigentlich aus dem Verhalten von „Alle“ folgt. Wiederholt die Hilfe es, veraltet sie, sobald sich die Farbgebung dort ändert, und vermutlich stimmt sie schon jetzt nicht mehr. Ob das so ist, muss ich noch in der Zeichenlogik nachsehen. Ich streiche den Zusatz und lasse den Verweis auf „Alle“ mit der Reihenfolge stehen. Den Doppelpunkt streiche ich dabei, damit der Satz ohne Aufzählung flüssig liest. Den Satz zu Zeilen, die mit „-“ beginnen, ziehe ich nur in die vorige Zeile hoch, inhaltlich bleibt er gleich.

Die Zeilen „-h, --help“ und „--version“ folgen heute direkt auf „--breite-cm“ und wirken so, als gehörten sie zum Abschnitt „Im Stil bildschirm“. Eine Leerzeile davor trennt sie als allgemeine Optionen ab. Falls ein Test die Hilfeausgabe wörtlich vergleicht, muss ich die erwartete Ausgabe anpassen. Ein Test sollte festhalten, dass „hellblau“ nicht mehr vorkommt und vor „-h, --help“ eine Leerzeile steht.